Batch conversion is asked for a number of jobs, but the process runs more threads than that. Large reads from a file can quietly start an extra thread. Large compressions can start one too. Users who pick the job count to keep the machine's load down find it ignored exactly when the pictures are big. The job count should be a real upper bound: while files convert, the process should never hold more threads beyond those it had at the start than the jobs asked for. Reads must still return the same bytes and leave the stream positioned the same way.

For a request of at least `kSplitReadFrom` (8 MiB), `THandleStream::Read` checks with `mincore` whether the page at the halfway point has never been touched. If so, it takes the current offset with `lseek` and starts a `std::jthread` that `pread`s the second half while the caller reads the first. It then joins and seeks to `at + done`, counting bytes only up to the first gap. When thread creation throws `std::system_error`, it falls back to an in-order read. That extra thread is started directly, not through the pool's starter, so nothing counts it against the jobs. The compressor's row helper has the same problem and goes away alongside this one.

I could route the split read through the pool's starter instead. But then a read would compete with whole-file workers for the same budget, or every caller of the stream would need a starter plumbed in. The pool already keeps that many cores busy converting separate files. The split only ever helped with the kernel clearing fresh pages; for pages already in use, the comment itself says a second thread would only add CPU time. So I'll go back to one plain loop in `Read` on `fd_`. It reads in pieces of at most `1 << 30` bytes, retries on `EINTR`, and stops on end of file or an error, returning what it got. That also drops the helpers `ReadFully` and `Untouched`, the constant, the anonymous namespace and the `<sys/mman.h>`, `<system_error>` and `<thread>` includes.

The edge cases get simpler rather than harder. A pipe or other unseekable descriptor no longer depends on `lseek` failing to pick the in-order path. The descriptor's position advances by exactly what was read, so there is no explicit seek afterwards. A short read or an error partway through still returns the count read so far, just as the in-order path did before. The fallback for a failed thread start disappears because nothing is started.

The test should convert several large pictures, big enough that the compression helper would have kicked in. It should do this with jobs of 1 and 2, while a watcher samples the entries in `/proc/self/task`. It should check that the starter is called exactly `jobs` times and that the peak never exceeds the baseline plus `jobs`. Since workers now seem to start only with the first submitted file, an existing pool test probably needs to expect zero started workers before submission.